The installer starts copying files without checking whether the target volume has room for them. It fails partway and leaves a half-written installation behind. It should first check the free space for everything it will place, and refuse with a clear message before anything is written.

Today the path of each archive entry is built only inside the payload sink. A helper in an anonymous namespace, destinationFile, joins the resolved folder with the source's file name. It rejects a name that is not a plain file name, and any result that is not absolute or that contains a NUL, by throwing unexpected_error. The sink calls it in completeHeader. A space check that runs before extraction needs exactly those paths, so it can group sizes by volume. A second copy of the rules could drift away from the sink. That is why I am making the helper public as resolve_destination in this header, next to resolve_folder, and having the sink call it.

The behaviour of the helper has to stay the same, including the separator it adds only when the folder does not already end in one. The pre-check will read the entries without decompressing everything, build the folders the same way extraction does, and rewind the archive afterwards. A test should pin down that a volume that is too small ends with exit code 2 and the "not enough space" message. It should also check that nothing is copied and that only the log file is new.